The GIF builder used in tests only emits literal LZW codes at a fixed code width, with a clear code every few pixels. The string table never grows and the code width never changes, so decoder tests never see the code width widening up to 12 bits, or a table that fills up and keeps decoding without a clear code, as some encoders write it. I want frames that can optionally be coded like a real encoder codes them. Then tests can check that the decoder handles width growth and a full table correctly. Existing frame specs must produce the same bytes as today.

Today `PutGifPixels` fixes `width` at `minBits + 1`. It writes a clear code before every run of `clear - 2` literals and then emits each index as its own code. The decoder's table therefore never reaches a width boundary, and every image we build exercises only the simplest path. Real GIFs build a dictionary and widen codes as it grows. Some encoders also defer the clear code, so once the table reaches 4096 entries they keep emitting 12-bit codes with no reset. Those are the paths where decoders usually go wrong, and we have no way to make such input.

I'll add a `fullTable` flag to `GifFrameSpec`, defaulting to false, and pass it through `MakeGif` into `PutGifPixels` as a defaulted parameter, so every current caller keeps the old literal coding byte for byte. When the flag is set, the function runs a standard greedy LZW encoder. It keeps a map from the pair (prefix code, next index) to a code, which needs `<map>` included. It extends the current string while the pair is already in the table. Otherwise it writes the prefix, adds the new entry while `next` is below 4096, and moves on. At the end it writes the last prefix and then the end code, which both paths already share. The clear code goes out only once, at the start. I could instead emit a clear code when the table fills, but that is exactly the case we already handle implicitly, so deferring the clear code is the point.

The delicate part is when the width grows. The encoder adds an entry as it writes a code, but the decoder adds that same entry one code later. The width has to step up once `next` passes `1 << width`, and it caps at 12. If I get that off by one, the decoder and encoder disagree from that point on, so this condition needs a careful check against a known decoder. Empty `indices` needs a guard: with no pixels, the stream is just clear followed by end, with no stray code 0. The interlaced path still reorders rows before coding, so it combines with the flag unchanged.

Tests should decode a frame coded with the flag set and compare its pixels against the input. The frame needs varied data and should be large enough to push the width through each step up to 12 and then keep going well past a full table. That pins down both width growth and continued decoding with a full table and no clear code. A small frame with the flag set, plus an empty one, would cover the shallow cases.